The benchmark that compares the client's GetConversionRate against a bare libcurl POST now has two ways of reporting the same ratio: separate back-to-back runs, and an interleaved benchmark that alternates the two calls and reports its own ratio. Two numbers for one goal (at most 1.3) are confusing, and the interleaved one adds run time and reporter bookkeeping. I want the benchmark to report a single ratio of the client's cost over the bare POST, computed from the separate runs, printed once against the goal, with the interleaved measurement gone.

At present the file runs BM_GetConversionRate and BM_BareCurlPost as ordinary benchmarks with MinTime(2.0). It also registers BM_Interleaved with MinTime(3.0). That benchmark sets the description override, initialises the rate service, and builds a BarePost. In each iteration it times one client call and one bare Send with std::chrono::steady_clock, and it swaps which call goes first each time. It publishes client_us, bare_us and ratio counters, then resets RateService. The custom reporter records each run's adjusted real time and also pulls the "ratio" counter into interleavedRatio. main then prints two lines: the separate-runs ratio and the interleaved ratio, each tagged with the 1.3 goal.

What I need is one measurement of the overhead, not two that can disagree and leave the reader unsure which one counts against the goal. The interleaved variant was meant to even out load on a shared machine. It costs three more seconds of minimum run time, though, and it adds a chrono timing harness and a counter path through the reporter. I am keeping the separate-runs ratio because it comes straight from Google Benchmark's own timing of each function and needs no hand-rolled clock code.

I could keep BM_Interleaved and drop only the printed line, but then the benchmark still runs and its counters still appear in the console output, so the duplication remains. I could also drop the separate runs and keep the interleaved one. That would lose the plain per-call times that BM_GetConversionRate and BM_BareCurlPost give, and those are useful on their own. Removing the interleaved benchmark and its registration is the cleaner choice.

Other code has to follow. The interleavedRatio member and the counter lookup in ReportRuns go away. The second printf in main goes away. The remaining printf no longer needs the "separate runs" qualifier, since there is nothing left to tell it apart from, so it becomes "GetConversionRate / bare libcurl POST: %.3f (goal: at most 1.3)". Nothing else in the file uses std::chrono, so the <chrono> include goes too. BarePost, SetServiceDescriptionOverride, InitRateService and RateService may now have fewer users. I should check whether any of them becomes unused after this and would trigger warnings. BM_BareCurlPost probably still uses BarePost, and the setup for BM_GetConversionRate still needs a look.

For edge cases, the surviving print is still guarded. It runs only when both benchmark names are present in realTime and the bare time is positive. If either run errors out or is filtered out with a benchmark filter flag, the ratio is skipped rather than dividing by zero. The reporter still ignores errored runs and non-iteration runs such as aggregates, so repetitions do not overwrite the stored time with a mean or stddev.

To verify, I will run the binary and check three things. BM_Interleaved no longer appears in the output. Exactly one ratio line is printed after the table when both benchmarks run. No line is printed when one of them is filtered out. A build with warnings enabled should also confirm that nothing left behind is unused.